A handler that ends the program lets the end unwind out through Qt's event dispatch instead of stopping quietly where the handler was called. Forms also decide for themselves whether to bring a window to the front, using their own headless check, so tests cannot keep it out. Ending from any handler should stop cleanly and untold, and raising a window should be the platform's job.

Today the comment on ProgramEnding says it passes every handler's safety net and unwinds to whoever runs the program. With connected clicks, that means the exception crosses Qt's dispatch, which the application test now treats as a failure. Form::Show also calls raise() directly, guarded by a platformName check for "offscreen". My plan is to let each handler's boundary in forms/handler.h catch the end and return quietly, and to move window raising behind the Platform interface. I'll add a pure virtual raiseWindow(QWidget&) next to timersRun, with a QWidget forward declaration in the header so it stays light. QtPlatform keeps the offscreen check and calls raise(). The scripted, bench and other test platforms do nothing, and the wrapping platform forwards to its inner one. vbDefaultButton3 is probably unused, so I'll drop it, but I still need to check nothing refers to it.

The ProgramEnding comment should now say that the scripted platform records the end, and that the boundary stops the handler without a message box. A test should pin down that clicking a button that ends the program does not throw ProgramEnding out of the click, that programEnded() is true, and that no box was shown.